When no desktop keyring is available and the user asks the settings file to keep the password, an OAuth2 account whose refresh token is longer than the file's password field loses its token on save. The token is not cut, because no provider would accept a cut one, so the account has to sign in again at its next check, after every restart. The settings file should keep such a token whole and give it back to the account on load. Older versions reading the settings file should still work, and seeing the account without a password is acceptable for them.

Today writeAccount decides what goes into the password field. If the keyring holds the password, the field gets the keyring's marker. If the password is to be kept and is not too long, the field gets the password, limited to Account::maxTextLength. Anything else gets an empty text. An OAuth2 refresh token longer than maxTextLength falls into that last case, so nothing is stored. On load, the loop in loadSettings then treats the empty field as a password to ask for, and the user has to go through sign-in again. The cause is a fixed-size field in a file format that older versions also read.

I can't widen the field without breaking those older readers. I also don't want to split the token across the reserved texts, which already carry sign-in lines and have tight limits. The cleanest option is a second file beside the settings, which longSecretsFilePath names by replacing a trailing ".dat" with "-tokens.dat". It gets its own signature, then a count, then for each account a key and the scrambled token. I scramble with the same passwordKey, so the token is stored the way the field would have stored it. For the key I reuse keyringItemFor(account).key, since that already identifies an account independently of list position. The field in the settings file stays empty, so an older version simply sees an account without a password.

To share the logic, I'm pulling the two conditions out of writeAccount into helpers, keptInKeyring and tooLongForField. A third helper, keptBeside, covers the case where the password is to be kept, no keyring takes it, and it's too long for the field. saveSettings builds the list of such accounts from the first maxListCount accounts, using remembersPassword for each one. The order of writing matters. The secrets file goes first, and if that fails I return false before touching the settings file, so a settings file never expects tokens that aren't there. After the settings file is written, I remove the secrets file if no account needs it anymore, so the token doesn't linger once the keyring holds it or the account is deleted. An empty path now returns false straight away, because no secrets path can be derived from it.

On load, readLongSecrets runs after takeSignInOptions and before the loop that marks unknown passwords. An account only takes a token if it is OAuth2, has an empty password, has passwordKnown set, has no keyringItem, and its key matches. If the file is missing, the function does nothing. If it is damaged, the function stops at the first unreadable record and keeps the records it already read. Accounts left without a token sign in again. The key is read with room for three account texts and two line breaks, and the token with a read size of 32768, which leaves room for any provider's token.

One edge case: two accounts with the same keyring key would both get the same token. That is probably acceptable, since the keyring relies on the same identity. I'll check that writeScrambledText has no length cap of its own that would cut a long token. I also want to confirm whether RecordStream writes files readable only by the user, as the header comment claims. Alongside this, the account editor learns about the settings it belongs to, so it can refuse an OAuth2 sign-in the file couldn't keep, and the reserved-text packing is reshaped to serve that check.

Tests should cover the following. A long token saved with keepPassword on and no keyring round-trips whole through saveSettings and loadSettings, and the settings file's field stays empty. Saving again after the token becomes short, or after the account is removed, deletes the secrets file. A truncated secrets file restores the records before the damage. A missing secrets file leaves the account asking to sign in. And longSecretsFilePath maps "toppeek-settings.dat" to "toppeek-settings-tokens.dat".